The command-line batch mode converts MP3 files, but it has no way to keep the source folder layout, to skip files whose output already exists and is current, to keep the input's modification date on the output, or to move the inputs to the Trash once converted. Those four switches are needed to run repeated batch jobs over a music library: `--keep-folders`, `--skip-existing`, `--keep-dates` and `--trash-inputs`. The last one, with the input's own folder as the output folder, should allow converting in place. Each switch must show in `--help`, and up-to-date files should count as success in the exit status.

Today the batch option parser knows a single value-less batch switch, `--null` and its short form `-0`. In `ParseOptions` that switch has its own branch that sets `options.nulSeparated`. A second check a few lines later records it as `firstBatchOption` when nothing was recorded before. `kBatchOptionNames`, which the window's start uses to tell a batch run, lists only the old options. The help text says nothing of folder layout, skipping, dates or the Trash.

Adding four more flags the same way would mean four more equality checks in two places, and those two places could drift apart. Instead I want one helper, `FlagNamed`, that takes an argument and the `BatchOptions` and returns a pointer to the bool that argument turns on, or null for anything else. The parse loop then sets `*flag = true` through it. The `firstBatchOption` check calls the same helper, so the list of flags lives in one spot. The pointer targets differ. `--null` and `--keep-folders` belong to the parsing side (`nulSeparated`, `keepFolders`). `--skip-existing`, `--keep-dates` and `--trash-inputs` go into `options.run`, which `ChooseSettings` copies whole into the choices and which reaches each file's plan. Note that `--skip-existing` maps to `run.skipUpToDate`. The user-facing name differs from the field, and I keep it that way. The help text explains that "existing" means made from the input as it is now.

The second call to `FlagNamed` in the `firstBatchOption` check happens after the flag was already set. That is harmless because it only reads the address. Help and version are handled in earlier branches of the same chain, and `FlagNamed` returns null for them, so the check records neither. An unknown option still fails as before. It also still falls through to the `firstBatchOption` check, but `FlagNamed` returns null for it, so nothing is recorded.

`kBatchOptionNames` has to grow by the four names, or starting the program with only, say, `--keep-dates` and paths would open the window instead of running the batch. I reformat that table so it stays readable. None of the new flags takes a value, so `kValued` stays as it is. A `--keep-dates=x` form splits to a name with a value and probably lands in the valued path's error handling. That needs a look to make sure the message says the option takes no value.

The help text needs an entry for each flag, in the same column layout. The sentence about the output folder never being searched now needs an exception. With `--trash-inputs`, a PATH that is the output folder or lies in it is searched. The other files pass `trashInputs` into `InputSearch` for exactly that purpose. The exit-status paragraph changes so that files that are up to date count toward status 0 alongside converted ones. I rewrap it, keeping the 1, 2 and 130 wording the same.

Tests should parse each new flag alone and set the matching field, and `-0` and `--null` must still set `nulSeparated`. The first value-less flag given should become `firstBatchOption`. Each new name should be recognised as asking for a batch run. An unknown option still fails with its message. The help output should contain the four new names.